On Windows, extracting an archive whose stored names contain ':' (for example "a:b" or "n:notes.txt") can write to a drive-relative path or to a stream of another file. Such names should be refused on Windows and extracted normally on POSIX. Name components that are too long for the host should also be detectable before extraction.

Today this header gives the shared code one host fact, HostSeparator. Each host supplies it in its own file, and path code stays free of #ifdefs. Whether ':' is an ordinary character is another host fact of the same kind, so I am declaring it here as ColonIsAPlainCharacter. The POSIX file returns true and the Windows file returns false. CheckExtractionName then refuses a name that still holds a ':' after StripRoot only when the colon is not plain. StripRoot stops treating "n:" as a drive unless a separator follows it, so "n:notes.txt" keeps its colon and is caught. On POSIX the same name extracts as it is.

I am also declaring NamesFit here, since the limit differs by host: 255 bytes per name on POSIX and 255 UTF-16 units on Windows. It splits at '/' and at the host's separator, and empty components pass. Its callers still need a look. Tests should pin down that "a:b" is refused only on Windows, that POSIX accepts a 255-byte name and rejects a 256-byte one, and that on Windows a long multibyte UTF-8 name that widens to 255 units or fewer still fits.